Saving a long document to PDF is far too slow. Card pages repeat the same short texts, mostly numbers, thousands of times, and every occurrence is laid out again from scratch. The painter's pen also gets switched back and forth around each piece of text, which is costly in PDF output. On glibc systems the PDF writer's per-page buffer adds further overhead. Long exports should run several times faster. The output should look the same: text centred in its rectangle, cut at the edges when it does not fit, and in the right colour.

Today renderPage handles a Text command by converting the UTF-8 string to a QString and asking a QFontMetricsF from the cached metrics for its horizontal advance and height. It then saves the current pen, sets the text colour, calls drawText with AlignCenter and TextSingleLine, and restores the pen. The metrics object is cached per font, but drawText shapes the string again on every call. The pen is also swapped twice per text, and SetPen calls setPen even when the pen has not changed. With thousands of identical numbers per document, both the shaping and the pen switching add up.

I want to shape each (font, text) pair once and keep the result. I'll cache the glyph runs produced by a single-line QTextLayout, together with the natural width and ascent plus descent. Drawing then comes down to drawGlyphRun at a computed origin. Making the metrics cache bigger would not help, because the cost is in drawText's layout, not in the metrics. The cache key is the font key plus the raw UTF-8 bytes, so the std::string never has to become a QString on a hit. I look up with a fromRawData QByteArray and copy it on insert, but that copy still shares the string's raw bytes. I'll bound the cache at a fixed number of entries and clear everything when the bound is passed. That is crude, but it stays cheap and keeps memory from growing without limit. The refilled cache must count the entry just inserted.

Edge cases need care. drawText with TextSingleLine treats newlines as spaces, so I replace '\r' and '\n' with spaces before laying out. I set the line width huge and NoWrap so the text is never wrapped. An empty layout yields no runs, and I skip drawing those. Centring is now my job: the origin is the rect's top-left plus half the slack on each axis, with the glyphs sitting on a baseline at y equal to the ascent because the line sits at 0,0. Text that does not fit used to be clipped by drawText. Now I do it myself with save, an intersecting setClipRect, and restore, and only on the non-fitting path, so the usual case pays nothing.

For the pen, I'll keep the outline pen and the text pen as separate QPen values and record which one the painter currently holds. A changed SetPen only rebuilds outlinePen and marks it stale if it is the one in use. A SetFont whose colour differs rebuilds textPen in the same way. Rect and Line ask for the outline pen and Text asks for the text pen, and setPen is called only on a real change. Because the glyph runs carry their own font, painter.setFont is no longer needed. The old per-Rect setBrush(NoBrush) call was redundant, since the brush is set once and fills go through fillRect. SetPen now compares pens with ==, so I need to check that Pen really has an equality operator. The headers change too: QGlyphRun and QTextLayout in, QFontMetricsF out.

The PDF writer probably reads each page back through a buffer of about 16 MB. Under glibc's default mmap threshold, that buffer is mapped and unmapped on every page. In savePdf I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, behind __GLIBC__, so the buffer stays in the heap. This is a process-wide setting, which is acceptable for this application.

Tests should pin down a few things. Text should render centred, at the same position as before. Oversized text should be clipped to its rectangle. A string containing a newline should draw on one line. Colour changes between texts should take effect, and an outline drawn after text should use the outline pen. Filling the cache past its limit should still render correctly.